When every weight a matching graph carries is well below 1, the check that decides whether all weights are equal still uses a fixed absolute tolerance of 1e-12 on the weights as given. Weights that plainly differ, such as 1e-14 and 3e-14, then count as equal, the graph is treated as uniform, and searches count hops instead of summing weights, which can give the wrong matching. Equality should be judged relative to the graph's own scale, so that light graphs decode by their weights as heavier ones do.

Today both blossom_decoder_new and blossom_graph_set_weights set g.uniform by comparing each used weight against the first one, through differs, with the fixed kUniformTolerance of 1e-12. The values compared are probably the weights as given (d.edge_weights and the values passed in), not the entries in the graph's unit. The graph's unit_shift is negative exactly when weights are light, and then entries carry the weights multiplied by 2^-shift. An absolute 1e-12 on the raw weights is then far too coarse, and whole families of distinct light weights collapse to uniform.

I want the tolerance to mean 1e-12 in the graph's unit where the weights are scaled up. So I compute it once per pass as std::ldexp(1e-12, shift) when unit_shift is negative, and keep 1e-12 otherwise, and hand it to differs as a parameter. For heavy weights or very large graphs, where the shift is positive, the behaviour stays as before. I do not want to convert every weight into the graph's unit before comparing, because a single scaled tolerance is exact (ldexp only changes the exponent) and cheaper. NaN still never differs, because the comparison with > stays. The comment on MatchingGraph::uniform should say the tolerance is in the graph's unit when unit_shift is negative.

I still need to check that g.unit_shift is already current in blossom_graph_set_weights when the tolerance is taken. If the shift is recomputed after this loop, the tolerance would come from the old unit. A test should build a graph whose weights are all tiny but clearly unequal, and check that it decodes by weight and not by hops. It should also check that scaling every weight by a power of two leaves the answers unchanged.